The conversion from a Unix moment to a local wall-clock SystemTime is written out twice. SystemViewClock::local_now has its own copy, and file_age_ms has another as a local lambda. The two copies build the same fields the same way, so any later fix to how local time is read has to be made in both places, and they can drift apart. We want a single conversion, available from the foundation time helpers, so that "local time now" and "local time of a given Unix millisecond" give results that agree wherever they are used. The results of local_now and file_age_ms should not change.

Today, local_now in SystemViewClock reads system_clock::now and converts it to milliseconds. It splits that into seconds and a millisecond remainder, runs localtime_r, and fills every SystemTime field by hand. file_age_ms does the same work inside a lambda, local_stamp, which takes a time_t and a separate millisecond count. It calls that lambda once for the file's write time and once for now, and it fetches now with the same chrono expression. The problem is plain duplication.

I considered keeping the lambda and having local_now call it, but the lambda lives inside one function. Its seconds-plus-milliseconds interface also makes each caller split the value itself. A single input of milliseconds since 1970 UTC is simpler. So I'm adding local_time_from_unix_ms, and local_time_now built on top of it. I'll declare both in the header next to time_diff_ms and file_age_ms, so SystemViewClock can reach them through kz::foundation. local_now then shrinks to one call.

In file_age_ms, I first convert the 100-ns write stamp to Unix milliseconds by subtracting kUnixEpochIn100ns and dividing by 10000. I then pass that value on. The old code took seconds as since_unix / 10000000 and milliseconds as (since_unix % 10000000) / 10000. Dividing by 10000 and then splitting by 1000 gives the same seconds and milliseconds for non-negative values, because truncating divisions compose. For write stamps before 1970 I believe the split also matches the old one. I won't go beyond keeping the existing behaviour there. The missing-file path still returns 0, and the comparison is still done as local wall-clock dates through time_diff_ms. Other spots in the project that build a SystemTime from localtime_r probably deserve a look, so they can use the helper too.

A test should pin local_time_from_unix_ms under a fixed time zone. For a known millisecond value it should check every field, including day_of_week and a non-zero millisecond. It should also cover a value whose millisecond part is zero. local_time_now and SystemViewClock::local_now should agree, within a small tolerance, with a direct reading of the wall clock. For file_age_ms, a freshly written file should give a small non-negative age, and a missing path or a null pointer should give 0.